Several TIFF tests launch Python helper scripts from the tests/img/tiff directory. Each one hand-builds the same long command: the interpreter, the quoted script path and the quoted arguments. This is repeated and easy to get wrong. I want one shared way for these tests to run a helper with a list of arguments.

In this test, PixelsEqualTifffileAndLibtiff builds its command by joining three things: test::python3(), the shell-quoted path source_dir()/"tests/img/tiff/tiff_reference_pixels.py", and two more shell-quoted arguments. It passes the result to test::run_command. The same pattern is copied into the oracle fixture that runs make_tiff_variants.py and into the two GeoTIFF checks that run check_geotiff.py. Any slip in the quoting or spacing in one copy would break only that test, and it would be hard to spot.

I will put the pattern into run_tiff_helper in the shared TIFF test fixture. It takes the script name and a vector of argument strings. It quotes the script path and each argument on its own, then returns the CommandResult. That way the file only needs to include tiff_fixture.h. I am not folding this into test::run_command itself, because the tests/img/tiff directory is specific to the TIFF tests. The exit code and stderr are still checked by the caller, as before. An argument list with no entries should still produce a valid command.